The logging and updater code still uses leftover naming that doesn't match the rest of the codebase. Public functions carry a leading underscore, as if they were private: `_update_log`, `_read_log_tail`, `_check_for_update_url`, `_version_tuple`. Constants are in macro-style caps: `LOG_MESSAGE_CHARS`, `QMR_REASON_KEY`, `THORDATA_MISSING_KEY`, the Gitea names. Other code and tests call these as ordinary API, so the names mislead readers and invite clashes with macros. Please bring them in line with the project's usual style, with no change in behaviour, and update every caller and test to match.

Several functions are declared in a header and used from other files and tests, yet their names start with an underscore. `_update_log` is one: it appends an updater line to the default log path whatever the settings say. `_read_log_tail` is another: it returns up to `n` lines, default 25, and falls back to the newest rotated log when the current one holds fewer. The underscore suggests "internal" even though these are the real entry points. The message ceiling `LOG_MESSAGE_CHARS`, an inline constexpr of 2000, is spelled like a preprocessor macro, which it isn't. The same mix shows up elsewhere. The status-record keys `QMR_REASON_KEY` and `THORDATA_MISSING_KEY` are all caps. So are `GITEA_BASE`, `GITEA_USER` and `UPDATE_PUBLISHER`. `GITEA_API_URL()` is a function written in caps. `_check_for_update_url` and `_version_tuple` have the leading underscore.

The cause is nothing deeper than inconsistent naming, so I'll fix it with a rename and nothing else. Constants get the `k` prefix: `kLogMessageChars`, `kQmrReasonKey`, `kThordataMissingKey`, `kGiteaBase`, `kGiteaUser`, `kUpdatePublisher`, `kLogTailBytes`. Functions drop the underscore and the caps: `update_log`, `read_log_tail`, `check_for_update_url`, `version_tuple`. I considered keeping the old names as deprecated aliases, but I don't see a reason to. Probably every caller is in this project, and aliases would leave two spellings around. A clean rename is simpler.

One case needs care: `GITEA_API_URL()` becomes `gitea_api_url()`, and `gitea_api_url` already exists as a three-argument function taking base, user and repo. The zero-argument version becomes an overload with the same name. Overload resolution by arity keeps the two apart, and the no-argument one just forwards `kGiteaBase`, `kGiteaUser` and `kGiteaRepo`. `default_updater_context` will call the zero-argument form. The repo constant `GITEA_REPO` becomes `kGiteaRepo` as well, so the three now match. Any header declaring the old name has to be updated at the same time.

Inside the logging implementation, `kMessageChars` is defined from `LOG_MESSAGE_CHARS` and now takes its value from `kLogMessageChars`, so the value stays the same. The bodies of `update_log` and `read_log_tail` don't change, and the header comments on them still apply as written. Callers outside what I'm editing still need a look: the status runner, the updater, and anything reading `LOG_TAIL_BYTES`. A grep for each old spelling should turn them up, and the compiler will flag any I miss, since the old names won't exist any more.

In this test file the edits follow the rename directly. The `emojis` helper sizes its string from `kLogMessageChars - 10`. The default-path and day-rotation tests call `update_log`. The tail tests call `read_log_tail`, including its default `n` and the explicit 25 and 3 arguments across the rotation cut. The assertions stay as they are: the expected paths, the rotated-file contents with their `\r\n` endings, the `std::nullopt` for an empty, missing or directory path, an empty vector for an empty file, and U+FFFD for invalid UTF-8.

The existing tests are the right check, because this change must not alter behaviour. If they compile and pass unchanged apart from names, the rename was faithful. I'll make sure the outside-text test still bounds the longest line by `kLogMessageChars + 100` and heartbeats by `kLogTailBytes + 4096`. I'll also check that the status-conditions tests read the same state keys under their new names.